Every window of the saver draws a scene, can show the frame-rate overlay when started with --fps, measures its frame rate, reports the resolution its scene settles on, and handles time spent out of frame. All of this lives inside the saver's own GLFW window set, mixed in with monitor handling. Any other set of windows that should draw scenes the same way would have to copy it and could drift apart. The drawing behaviour should be written once and shared, and the saver should keep only what is specific to GLFW windows and monitors.

Today `SaverWindow` is a `PacedWindow` that carries its own `DrawingSize`, `Scene`, optional `TextOverlay`, `FrameRateMeter` and `refreshPeriod`. `SaverWindows` implements the frame loop's interface directly. Its `drawFrame` makes the GLFW context current, sets the scene clock to the host clock's reading, draws, feeds the meter, and draws the overlay into framebuffer 0. `setUpScene` builds the scene and, with `showFrameRate`, the overlay. `refreshPeriod`, `leaveOutOfFramePeriod`, `chosenResolution` and `restartMeasurements` are also here. `setInitialGlState` spells out the fixed GL state: cull face, front face, and multisampling and smoothing turned off. None of this depends on GLFW except the call that makes the context current.

I plan to move that part into a shared `SceneWindow` record and a `SceneWindows` base in app/scene_window.h. The base holds the `SceneHost` and the drawing options and does the scene setup, drawing, out-of-frame handling, resolution choice and measurement restarts. It needs one thing from its subclass, a `makeCurrent` hook. The saver overrides only that, plus `pacedWindows`, `showFrame`, `handleEvents` and `endRequested`, which really are about GLFW windows, buffer swaps and monitors. The fixed GL state moves into a shared `setFixedGlState`, and the saver's `setInitialGlState` still chooses the swap interval itself, 1 for the first window and 0 otherwise. I prefer a hook to having the base know about GLFW handles, because another window kind can then bring its own context without any change here. `SaverWindow` keeps `handle`, `monitor`, `monitorGone` and `restoredFromIconified`. `sceneHost_` is dropped because the base now holds the host.

I need to watch a few things. `makeCurrent` downcasts to `SaverWindow`, which holds only because every window the saver hands out is one of its own records. The base constructor receives `sceneHost` and `options.drawing` before `options_` is set, which is fine as long as the base does not reach back into the saver during construction. The scene and overlay must still free their GL objects in the window's own context, so `closeWindow` has to make that context current through the hook before it destroys them.

Tests should confirm that the overlay appears only with --fps and shows the frame rate and resolution, and that the scene clock is still read when each window's drawing starts. They should also confirm that the chosen resolution is reported only once the scene has chosen one, and that only the first window waits for the vertical retrace.